Large frame buffers come back from the frame allocator untouched, so the first time they are written, every page traps on its own. That cost lands on a take's first frames and is several times worse on virtual machines. Frame memory that is about to be written in full should be faulted in at once, while still reading as zeroed. A block that is made but never used should still hold no memory.

Today allocateFrameMemory maps blocks of kMappedFrom and above with mmap, advises against huge pages, and returns them with nothing resident. The first write to each page then takes a separate fault. FrameAllocator hands such blocks to vectors that are written in full as they are sized, so the faults fall on the frames that can least afford them. The encoder side also stops keeping warm encoders, whose packet buffers stay resident at rest, so cold starts matter more. I am adding prefaultFrameMemory, which uses madvise MADV_POPULATE_WRITE over the whole pages of a mapped block. It is advice only and does not change the contents. I am not faulting inside allocateFrameMemory itself, because a block made ahead and left alone should hold nothing. Blocks below kMappedFrom come from the heap and are skipped, as is a null pointer. A tail shorter than a page is left to fault as usual. To compute the whole pages I am factoring the page size out of mappedSize into pageSize.

The test needs to show both halves of the behaviour. It allocates a 1080p RGBA block and checks with mincore that no page is resident. It then prefaults and checks that every page is resident and that every byte still reads zero. That size is a whole number of pages when pages are 4 KiB. The test file needs sys/mman.h and unistd.h for mincore and sysconf.